In the main bulk SMS window, "Load Contacts From File" does nothing useful today. It only shows the "not available" notice. There is also no way to reach quota management from the options area. Users need to pick a text file of phone numbers and load it into the numbers-messages list. When the list already holds entries, they should be asked whether to replace those entries or append to them, and the import should run behind a please-wait box. Excel files should get a clear "not available yet" message. The options area should offer a link that opens the quota window and keeps the option controls in step when the user presses OK.

At present `OnLoadContacts` just calls `NotAvailable()`, so the menu command is a dead end. The options group ends with the save-sent-items and save-templates checkboxes. Nothing there leads to quota management, although the window already owns `m_quotaState` and `m_sendOptions`. The need is plain: wire the command to a real text import and expose the quota window.

Any command that fills the list has to start with the same checks, so I'll put them in one place, `PrepareListFill`. First, if the number edit has text in it, the user gets the `SendCommand::kInsertNumber` notice, focus goes back to the edit, and the command stops. Otherwise the count is refreshed and the edit is cleared and focused. If the list is not empty, the user gets a Yes/No/Cancel question. Yes clears the list under a wait cursor and refreshes the model and the count. No appends to what is there. Cancel, or any other answer, aborts. Splitting this out means later list-filling commands can reuse it. The phonebook loader could probably move onto it too, but that needs a look first.

I'm splitting the file import in two so tests can skip the file dialog. `OnLoadContacts` checks `m_listBusy`, runs the prepare step, and opens a file dialog that starts on the desktop and filters for txt/xls/xlsx. `OnLoadContactsFrom(path)` does the actual work. That second function returns quietly for an empty path, which is what a cancelled dialog gives. For xls or xlsx it shows a "not available yet" notice. Any other non-txt extension gets "Please select a valid file." A txt file that doesn't exist gets the `ContactTextImport::kMissing` warning. The extension test lowercases the suffix, so ".TXT" is accepted.

Parsing and validation belong in `ContactTextImport::ImportFile`, which runs through `UiTask::Run` behind `BeginListWork`/`EndListWork`. That keeps the UI responsive and `m_listBusy` set while the import runs. I capture the composer text and `CheckOptions()` by value. The list itself goes in as a pointer, because the worker has to fill it. That is only sound if nothing else touches `m_list` while the import runs, and the busy flag is what guards that. When the import finishes, a non-empty `outcome.refusal` is shown as a notice. One thing I'm unsure of: `OnLoadContactsFrom` doesn't call the prepare step or check `m_listBusy` itself. Callers other than `OnLoadContacts` have to handle that.

For quota, I'll add a `QLabel` link in the options grid at row 6, spanning two columns, connected to `OnQuota`. `OnQuota` bails if the list is busy or if `QuotaController::MayOpen` refuses for the current count. Otherwise it runs `CQuota_Dlg` modally with the selected devices text, the quota state, the send options and the count. When the dialog is accepted, `SyncOptionControls` runs so the checkboxes reflect whether quota management is now on. The header needs the new slot declarations, and the includes need QFileDialog, QFileInfo and QStandardPaths.

Tests should pin down the quota dialog's numbers for two selected devices: total, assigned and available. Over-assigning has to give the `kOverAssigned` message and leave quota management off. Unticking a device has to drop its share from the assigned total. A valid OK has to accept the dialog and switch quota management on. For import, a txt file with blank and non-numeric lines should yield the expected numbers after the busy flag clears. The tests should also check that a non-empty list triggers the clear-or-append question, and that the Yes and No answers behave differently.